Modulated knob panels keep polling the engine every 60 ms for their modulation ring whenever the panel is enabled. They do this even when no slot has a source, and even when the panel cannot be seen because its unit is hidden, folded, or scrolled out of its lane. Each poll also replaces the ring's path even when the ring has not moved. With many units open, this wastes CPU on the message thread. The poll should run only while a slot has a source and the panel is enabled and actually on screen. A ring that would not move should not be redrawn.

Right now MKnobPanel::enablementChanged starts the timer whenever the panel becomes enabled, with no check that any slot has a source. handleCommandMessage checks anySlotActive and isEnabled, but it knows nothing about visibility. KnobBase::setModVal calls modRing.setPath on every tick, rebuilding the stroked arc even when value and target are unchanged. So every enabled panel pays for the work, even one whose unit is folded to its title strip or scrolled away. MBtnPanel has the same problem for its caption poll.

I'll put the start/stop decision in one place, updatePoll, backed by a shared VoSlotPanel::pollWanted. That function requires an active slot, an enabled panel, and VoGuiTiming::isOnScreen. isOnScreen walks up the parents. It returns false if any of them is invisible. It also returns false if intersecting the panel's area with a parent's bounds leaves nothing, which covers a folded unit or one scrolled out of view. It skips that clipping test while bounds are still empty, so panels that are not laid out yet don't read as hidden. Component::visibilityChanged won't catch folding or scrolling. So I'll add a small VoShownAware interface with shownChanged() and a static tellAll that walks a subtree. Containers call it after they hide, fold or scroll. MyViewport does this in visibleAreaChanged, and the fold and show code probably needs the same call, which I still need to check. I chose this over a JUCE ComponentListener on every ancestor, which would be fragile as panels are re-parented.

Some edge cases. When a panel goes off screen I stop the poll but leave the ring as it is, so it reappears unchanged. The ring is cleared only when no slot has a source or the panel is disabled. shownChanged passes restart=false, so repeated scroll notifications don't keep resetting the timer's phase. The slots-changed command and enablement pass restart=true. In setModVal I record the last drawn from/to, with -1 meaning no ring, and return early when they match. updatePath resets ringValid, because a new layout moves centre and radius, and the cached ring would then sit on the old circle. MBtnPanel gets the same pollWanted check and keeps its caption colours while off screen.

The test should add a source only after toggling enablement and check that nothing polls before that. It should then check that hiding the unit panel and calling tellAll stops the timer, and that showing it again restarts it. It should also cover folding: shrink the unit to its title strip with the knob beyond it, and the poll should stop. The same should happen when the unit is scrolled out of the viewport.